Published exports of a league (the web page, the PDF) carry only the tables. The chart of places shows how the standings moved over the season, and today it exists only in the window. A full publication of a season with rounds played should include that chart after the tables, on every surface.

The Publication struct holds a title, a date and the tables. The page writers and the PDF painter work only from it, so they have no way to draw the chart. placesChartSvg also takes the whole League only to read teamNames. I want the publication to carry what the chart needs and nothing more: the team names and a PlacesHistory counted once. So Publication gets an optional chart, and placesChartSvg takes the names instead of the league. The optional is empty when there is no calendar or no round played. That way, pages without a chart probably keep their exact bytes, and the HTML style for the chart is added only when a chart is present.

The header now has to include the chart header for the chart type. Every place that fills a Publication still needs a look, to decide whether it asks for a chart. Tests should pin down three things: there is no chart without rounds, the HTML stays unchanged when the chart is absent, and team names are escaped inside the SVG.